In the cashier's note panel, the price and subtotal columns have fixed widths. A large amount, such as a costly part or a big quantity, does not fit and is cut, so the cashier cannot read the figure that matters most. A long item name or detail line is also cut with no way to see it in full. A long discount label is squeezed onto one line. Amounts should always show in full, with columns that stay aligned between the header and every row. Cut names and details should show their full text on hover. Discount labels should wrap and the row should grow to fit them.

Today `kolomNota` is one constant column list: number 22, item flexible, price 78, quantity 76, subtotal 86, remove mark 18. The header, every `BarisNotaTampil` grid and `selTetap` all read it. `selTetap` is static and fixes each amount cell to that constant width and one line's height. The name and the line under it are plain `ringkas::tx` labels, and so is the discount label. Nothing lets the price or subtotal column widen, so a wide amount is cut. A cut name or detail offers no way to see the rest. The row height comes only from `tinggiBarisDiskon` or `tinggiBarisPanelNota`, plus the link line when there is one.

Amounts come first. I won't elide them or shrink the font, because the cashier reads these numbers. Widening each row on its own would break the alignment with the header and with the other rows. So I want one column set per refresh. In `segarkan` I measure `format::angka(b.item.harga)` and `format::angka(subtotalBaris(b))` for every line with `Teks::lebarTeks`. That is why the two amount styles become shared constants, so the measured style and the painted style cannot drift apart. Each column becomes the larger of its old width and the ceiling of the widest amount plus 2. `kolomNota` turns into a function of those two widths, with the old values as defaults, so an empty note looks as before.

The header has to follow. I keep a pointer to the `KepalaTabel` and hand it the new columns on each refresh. I still need to check that its `aturKolom` relayouts the titles properly. Each row gets the columns through `atur` and keeps its own `_kolom`. When the columns change but the row's shape does not, I call `aturKolom` on the stored `_grid`, reapply the fixed widths of the price and subtotal cells, and rerun the link placement, since the item column has shrunk. When the shape also changes, `_bangun` rebuilds from `_kolom`, so `_kolom` has to be assigned before that call. For the same reason `selTetap` stops being static and reads the row's columns. I split it into a fixed height plus a separate width setter that can be reapplied later.

For names and details I switch to `ringkas::txRingkasan`. Teks in summary mode now shows its full text as a tooltip when it is cut, and it still lets clicks through. The discount label becomes `ringkas::tx2`, which wraps between words onto a second line. The row then has to grow. In `_aturTempatTautan` I compute the item column width whenever the row has a width, not only when there is a discount link. I add the label's `heightForWidth` at that width minus one line's height, clamped at zero. When the width is still 0 the extra height is 0, and the row corrects itself on the next placement.

There are a few edge cases. The refresh always passes the full column set, and rows whose columns are unchanged skip all of the relayout work. A row that switches shape and gets new columns in the same call is covered by the rebuild. The header's price and subtotal titles sit right-aligned in the wider columns, and that alignment needs a quick visual check.

Tests should check four things. A note with a very large price gives the header and every row the same wider price and subtotal columns, and the full amount fits inside them. Small amounts keep 78 and 86. A discount label longer than the item column makes the row taller by the extra line. A cut name answers a tooltip event with its full text.